The product search window still takes the whole mutable application state, even though all it needs is a few search settings. It also builds its own SQL and decides for itself whether to show stock. This ties it to session internals, which makes it hard to test and lets a search quietly change global state. It should take only the read-only search setup it needs, in the same way the table search already does.

Today ProductSearchWindow and ProductSearch::pick take an AppState by non-const reference and hand it on to SearchWindow. The table search shows what that costs: its pick writes state.searchMode before the window opens and clears it on cancel. Its constructor also reads state.employee.mayDeleteInSearch directly. TableSearch, BillListPick and SearchWindow are moving to a const SearchSetup, so the product search has to move too or it will no longer build against SearchWindow. The private showStock() probably reads some state to decide whether stock columns appear. showRows takes a raw SQL string and a value list that the window puts together itself.

I will pass const SearchSetup& through the constructor and through pick. showStock() goes away. showRows will take a ProductSearchQueries::Query, so the SQL and the stock decision come from the search queries code and not from the widget. I still need to check where the stock flag now comes from, and to update every caller of ProductSearch::pick. Tests should build the queries from a given setup without any widget, and should check that a cancelled pick returns an empty code and changes nothing outside the window.